Today the daemon list treats every port probe that fails as "the service is down", even when the probe itself never ran. This happens, for example, when localhost cannot be resolved or a socket cannot be created. A refresh that cannot read the process table also gives no reason for its failure. Callers then see services reported down with no hint that the library, not the server, is at fault. Probes that cannot be made should leave the process scan's verdict in place and say why. The daemon list should be flagged as partial when that happens. Cached refreshes should keep reporting the same problems until the next real refresh.

Right now `port_answers` opens a socket through `kxs_open_socket(kProbeHost, port)`. If the descriptor is negative, it logs "could not open port" and returns false. That conflates two very different outcomes. In one, nobody listens or nobody accepts in time. In the other, we never got to ask: localhost did not resolve, or the socket could not be made. Only the first says anything about the service. The second makes a running daemon look down and records nothing a caller could read.

To tell them apart I need the failure reason, so `kxs_open_socket` takes an `int *error` and passes it through to `open_daemon_socket`. I classify the errors in a small `says_down` helper. ECONNREFUSED, ETIMEDOUT, ECONNRESET, EHOSTUNREACH and ENETUNREACH mean the port is down, and `port_answers` keeps returning false for them. Any other error goes through `note_failure` with KXS_ESYSTEM and a message naming the port and service, and `port_answers` returns true, so the process scan's verdict stands. When the error is the `kLookupFailed` sentinel, the message says "localhost not known" instead of an errno text. I could simply keep returning false with a note attached, but then the answer would still be wrong. The process scan is the better evidence when the probe cannot run.

The process-table failure needs the same treatment. When `ProcessDirectory` is not open, I capture errno immediately, before `dprintf` can overwrite it. I then note KXS_ESYSTEM with the directory name and the error text, and `refresh_services` still returns -1.

The refresh has a freshness shortcut: inside `kServicesFreshSeconds` it returns 0 without doing anything. If notes were only emitted during a real refresh, a cached answer would silently lose the explanation for states that came from a bad refresh. So I move the body into an internal `refresh_services(handle, now)`. The public `kxs_refreshServices` keeps the null and freshness checks. It runs the real refresh under a `NoteRecorder` bound to `handle->servicesStatus`. On the fresh path it replays that stored status with `note_all`. This mirrors how the session and replica code keep a per-handle status. Probably `servicesStatus` needs a field on the handle and clearing wherever the handle's services are freed; I still need to check that.

In `daemon_list`, a refresh returning -1 still leaves every service down, and the noted failure explains it. When the refresh returns 0 but `query_failed()` is true, the only failures are probes that could not be made. The list is then built from process-scan verdicts for those services, so I call `note_partial()`. Other callers of `kxs_open_socket` need a look: they must pass a null or real error pointer, and the callee must accept null.

Tests should pin down several cases. A refused or timed-out port still yields down with no note. A probe failing with a non-down errno, or with `kLookupFailed`, yields the process scan's state, a KXS_ESYSTEM message naming port and service, and a partial daemon list. An unreadable process directory gives -1 with the directory and errno text, with no partial mark. A second call within the freshness window reports the same notes without probing again.